A rider carries nothing of its race timing today. Where the timing lists should live there is only a placeholder comment. As a result, nothing can tell how many timing marks a rider has passed, when it passed each one, or whether it has finished. Realigning a fallen rider toward the next gate needs those facts, so it never works. Each rider should keep its own timing state for the race.

The Rider struct today holds a seam comment where the timing lists (lap and checkpoint marks) should be. Without that state, realign_target_from_course can only return false. I'm giving each rider a small timing record. It holds the count of marks passed, which is also the index of the next mark expected, plus a finished flag. It also keeps a growable array of race-clock ticks, one per mark, with -1 for a mark the rider skipped, and a count and capacity for that array. Keeping a single record with a count and an array, rather than four separate lists, lets realignment simply check that marks_passed is above zero and that the rider has not finished.

The array is allocated by hand. So rider_destroy has to kv_free mark_ticks before the destructor runs, and every field needs a default so a fresh rider starts at zero with a null pointer. While I'm in this struct, I'm also replacing the number_texture seam note with what 0 actually means there. Tests should check that a new rider has no marks and is not finished. They should check that destroying a rider after ticks were recorded releases the array. They should also check that realignment with marks_passed at zero, or with finished set, returns no target.